Today the model reader runs inside the viewer's own process. Because a file that is nested too deep could exhaust the stack, the reader refuses anything nested past a fixed bound before reading it. Other faults inside the reader can still take the whole viewer down with them. We want each model read in a process of its own, so that a reader that dies only costs that one import and the viewer reports it as an ordinary reading error. The scene import tests need to follow this.

The scene import tests build the importer from the GL resources alone, so they go through the in-process reader. One failure case writes a file nested exactly `qm::maxModelNesting` deep and checks that it is rejected as a layout error. Another writes one nested 200000 deep and expects the exact message "is nested more than 1024 levels deep". That message exists because of the guard the import puts in front of the reader in its own process. Once the reader runs as a separate program, the guard is no longer what protects the viewer. A file deep enough to blow the stack kills the reader's process instead, and the import reports that the reader crashed.

Every place the tests construct `qm::SceneImport` now also passes `qm::readerSettings(QM_READER_PROGRAM)`, both in the fixture's import helper and in the test that tracks what an import builds. The GL scene loader for the generated scene and the fuzz target need the same change. The `ModelNesting.h` include and the use of `maxModelNesting` go away, so the test no longer depends on a bound. I keep a deep-but-survivable case, `nestedScopes(1000)`, which still has to fail with a message starting "Assimp file reading error: ". That shows moderate nesting fails through an ordinary read error and not a crash.

For the 200000-deep file, the test should pin down only the prefix "Assimp file reading error: the model reader crashed (signal ". The signal number depends on the platform and on how the stack overflow shows up, so matching the whole message would make the test brittle. What matters is that the test process itself survives, that the import returns nothing, and that the error names the crash. A missing file still has to give a plain reading error.